When a route is entered while the aircraft is already in flight, its cruise altitude is taken from the level being flown and the climb counts as finished. If the pilot then executes a higher cruise altitude, the profile stays in cruise at the old level and never climbs. An executed higher cruise level during cruise should bring back a climb to that level, as it would on the ground.

In reset_active_route_state, toc_passed is set back to 0 only on the existing branch, the one that also clears TOD and turns descent_speed_phase off. Otherwise the route keeps toc_passed == 1 and predict_profile(cruise_altitude, kProfileFull) plans from cruise. For a route built in flight that took the flown level as cruise, raising the cruise altitude changes cruise_altitude but leaves toc_passed alone, so the climb is skipped. To detect a raise I need the cruise altitude the route flew before this modification. drop_saved_values probably discards that, so I capture it first: previous_cruise_altitude when executed_performance_kept is set, otherwise cruise_altitude.

I reopen the climb only when toc_passed == 1, tod_passed == 0, the new cruise is above the executed one, and it is at least 150 ft above aircraft_state.indicated_altitude_ft. The margin keeps small or already-reached changes from restarting a climb. I clear only toc_passed and leave the TOD and descent state as they are, since we are still in cruise. Because toc_passed is then 0, the code after this branch already calls plan_distance_to(0). Tests should cover a raise during cruise, a lower level, a raise within 150 ft, and a raise after TOD, where toc_passed should stay 1.